When a tape file fails to decode, there is no record of what the wave parser actually measured. Nobody can see which impulses it saw, how it classed each one (too short, zero, one, marker, finish, regular or irregular tone, reference), or which bits it read near the point where decoding stopped. That makes failures hard to diagnose. The parser should be able to report its measurements to an optional observer, and it should behave exactly as it does today when no observer is attached.

Right now CWaveParserProto measures impulses in FindSequence, FindMarker, FindFinish and ReadBit, classifies them through ClassOf, and keeps only the outcome. The lengths and positions are thrown away. The rescue side already wants to draw a picture of the signal around where an attempt stopped, with the measured stretches laid over it. So the parser needs a place to put what it sees. I'll give it a non-owning ImpulseTrace pointer that defaults to nullptr and is set through SetTrace. That follows the pattern of owner_, and a null pointer keeps the parser's current behaviour and cost. The other option was to collect a vector inside the parser and copy it out afterwards. I don't like that because every run would carry the storage, and the caller couldn't choose which pass or stretch gets recorded.

I'll add two private Trace overloads. One takes an ImpulseKind directly, for the tone and reference cases. The other maps the private ImpulseClass onto ImpulseKind, so the private enum never leaks out. kNone and kTooShort both fall to TooShort. For each impulse I need its start position, captured before NextImpulse advances. The data impulse in ReadBit starts at the saved position. FindFinish and ReadBit have to trace before they return on a mismatch, so the failing impulse itself appears in the trace. A test should attach a trace, decode a known clip, and check the kinds and starts. It should also check that decoding with no trace gives the same result.